The palette strip, the tabs and the image bottom panel all depend on the concrete main window class from the app layer. They only need a small frame interface. Make them depend on that interface so these widget modules stop pulling in the whole application window and can be reused and tested on their own.

The palette strip header forward-declares TfrmMain and keeps a TfrmMain& main_ that it gets through its constructor. Its source includes app/win/main_window.h. TBaseTab, TGetColorTab and TImageBottomPanel work the same way. What they actually use is a narrow surface: CurrentTabObject, RefreshColors, the capture calls, options and strip state, the image actions, and the handle. That surface is moving into a TMainFrame base in frame/win/main_frame.h, and TfrmMain will derive from it and override the virtuals. I am doing this by swapping the reference type rather than passing callbacks or individual pieces, because every call site keeps working unchanged as long as TMainFrame exposes those members.

In the header the forward declaration changes to TMainFrame, and so do the member and the constructor parameter. The source includes main_frame.h in place of the app header. The strip's source also includes frame/win/clipboard_text.h now, so it probably copies text through that helper. I need to check that every member of main_ the strip touches is declared on TMainFrame. TGetColorTab's clipboard call goes through NoteOwnClipboardWrite instead of reaching into clipboardTab, and that hook now runs only when SetClipboardData succeeds. A test should build a tab or the strip against a fake TMainFrame and check that the frame calls arrive.